The comments on the decoder's Stop and Halt do not say when to use which. A reader cannot tell that Halt is the non-waiting half of Stop, meant for the loop thread, which must not block. The comments should make the split and the reason clear.

Right now Stop's comment says it stops and joins the decode thread and frees the codec and queued blocks. Halt's comment says it stops taking blocks and frees the queued ones without waiting, and that Stop or the destructor waits later. Both are accurate, but neither says why Halt exists. Someone calling from the loop thread could reach for Stop and block that thread on the join. The two read like alternatives rather than one operation cut in two. This is only a documentation fix. The behaviour of Push, IsRunning and both methods stays the same.

I'll rewrite Stop's comment so it opens with its purpose, ending decoding for good and waiting for it. It should also say plainly that it stops taking blocks, which Halt's comment already says. Halt's comment should name itself as the non-waiting half of Stop, meant for a thread that must not wait, such as the loop thread. I'll keep the warning that one more picture or key-frame request may still come out after Halt, and say that Stop or the destructor joins the thread later. No test is needed because no code changes, though the call sites on the loop thread are probably worth a look to check they use Halt.